The measure tool refuses an 8-bit file with "File is not a 16-bit, 44.1 KHz file". That message is wrong, because any sample rate is accepted, and it does not say what the file actually is. A file too short to hold one 100 ms block is reported as measured with zero blocks and exit status 0, so a script cannot tell that nothing was measured.

Wanted:
- Refusals name the actual format, for example "8-bit PCM: only 16-bit PCM is measured".
- A file with no full block is reported as an error, both on standard error and in the JSON "error" field, and the exit status is 1.

The refusal text today comes from one fixed message, RejectedFileMessage. The tool tests compare against it exactly: on standard error after the file name, and in the JSON error field. It claims the file must be 44.1 kHz, but the tool reads any sample rate. The help text already says "any sample rate". A user holding an 8-bit recording learns nothing useful from it. The reader's refusal logic is being reworked to describe what the file is: the bit depth and PCM or float, A-law, an unknown format tag in hex, a short format record, or AIFF. The tool tests here must follow that new wording.

For the 8-bit case the expected text becomes "8-bit PCM: only 16-bit PCM is measured". It sits in the same place in the error stream: after "quimbrel-measure: <name>: ", and before the lines for the absent file and the text file. The same string is the JSON files[0].error. The other file in that run still measures, with three blocks. The exit status stays 1.

The second case is a file of 100 silent samples. Today it passes with status 0 and "blocks": 0 in the JSON, so a script that checks only the exit status believes it was measured. I would rather treat "no full block" as a failure to measure. That matches the help text's new exit-status sentence: 1 when a file "held no full block". The alternative, keeping status 0 and adding a warning, leaves the silent failure for anyone who ignores standard error. The JSON also stays consistent: a file either has blocks and levels, or it has an error.

The message should state the requirement and the shortfall: "shorter than one 100 ms block (4410 frames): 50 frames". The frame count is 50 and not 100 because the file is written in stereo, so 100 samples make 50 frames. The test should pin down several things:
- the exact stderr line;
- the JSON error string;
- status 1;
- that the short file still has no 'left' key;
- that file a, listed before it, is fully measured with its marks and percentiles.

The interrupted-recording test changes in the same way. A file cut mid-header now reports that it was cut short before its "data" chunk and is shorter than one block, with status 1. A stream with placeholder sizes stays status 0 and untruncated. The help text and the reader's own refusal cases need matching updates.